The consolidation run keeps its start and end times in the scheduler's state, and the scheduler both clears the start and shows the end-of-run labels. Any run started some other way, such as from a test or another entry point, drags the scheduler along and can report a duration from a stale start. The run should own its own timing: it records when it began and ended and updates the "last consolidation" and "process time" labels. The scheduler should only start runs and read the result. The configuration-switch check should sit with the other configuration lookups.

Today `ExecutaConsolidacao` writes `Agenda().HoraInicio` once both connections are open, but clearing that start is left to `TickAgendador`, just before it calls the run. `MostraFimConsolidacao` and its `duracao` helper also live with the scheduler and read `Agenda()`. So the consolidation code depends on the agenda header only to stamp a time. A run started outside the tick never clears the previous start. If that run fails to connect, the duration label would then be computed from an older run's start instead of being left alone as the comment intends.

I'll give the run its own small timing record, `TemposConsolidacao`, with `HoraInicio` and `HoraFim`, held in a function-local static. It is exposed through `Tempos()` with `ReiniciaTempos()` for resets, following the same pattern `Etapas()` already uses. `ExecutaConsolidacao` clears the start itself on entry, before any connection attempt. That keeps the rule "empty start means the run never opened both connections" true however the run is invoked. `MostraFimConsolidacao` and `duracao` move here unchanged in behaviour. The midnight wrap adds 24 hours when the end is earlier than the start, and the duration label is still skipped when the start is empty. I'm not moving the times into `EstadoAgenda`'s neighbour or a global state object. The tick only needs to read them, and keeping them beside the run removes the include of the agenda header here.

`ChaveBloqueia` and `FormularioPrincipal` have nothing to do with the run's sequencing. They wrap `BuscaConfiguracao`, so they move next to it in the SQL routines. Callers that reached them through the consolidation header will probably need that include instead, which still needs a look. In the same pass the includes follow the relocated panel header into shared and the legacy entry writer into the `envio` folder. The agenda loses `HoraInicio`, `HoraFim` and its clear in the tick. Whatever calls `MostraFimConsolidacao` keeps working through the new declaration.

The consolidation tests should now check `Tempos().HoraInicio`. It should be non-empty after a full run and empty when the connection is cancelled. The test fixtures must reset the timing between cases; the shared process-reset helper should probably call `ReiniciaTempos`. A duration test across midnight would also be worth having.